The randomized levelised test drives the quick evaluation only one tick at a time. Running many ticks at once is now an entry point of its own, and it should be checked the same way: its final states and its clocked/not-clocked result must match the plain reference algorithm ticked the same number of times.

The generated-circuits test mixes ticks, button clicks and edits over 30 steps per trial and compares each against the reference. A single tick goes through TickClocks. Nothing exercises TickClocksRepeatedly, which advances several ticks at once. That path matters most right after an edit, where the first tick settles the circuit the slow way before the quick way takes over. It can also hand the remaining ticks to a runner and store the resulting values back into the table. I'll take a small slice of the random range (what < 6) for a "many ticks at once" action. It draws a count from 0 to 40 and adds that count to stimuli.

The expected return value needs care. With zero ticks, TickClocksRepeatedly reports whether any CLOCK exists, so the reference side computes that with any_of over the rows. Otherwise the expected result is the last reference::TickClocks result. The assertion compares the two results, and the existing per-step state comparison should then catch any divergence after many ticks, including the zero-tick refresh.